When a window departs or completes a transport bill, the step checks the moment and writes the audit log against the bill as it is stored now. It ignores the row the clerk actually saw. If another clerk changed the times in between, the step should be refused and nothing written. Its time checks and log should go by the listed row.

Today takeStep only passes the bill id and the moment to departBill or completeBill. The row the window listed is dropped on the way. So a stale list cannot be caught, and the "before" values in the audit log come from whatever is stored at that moment. departBill and completeBill are being extended to take the shown QSqlRecord, and completeBill also takes the audit action. takeStep therefore has to forward both: audit::action::Complete for the completion, and a defaulted empty record so callers that list nothing behave as they do now. I also want a single way for the window to ask why a typed moment is unacceptable before it starts the step. stepTimeProblem just dispatches to departTimeProblem or arrivalTimeProblem, the same way takeStep dispatches, so the header needs QSqlRecord.

Tests should pin several things. The depart log carries the listed planned start and the new time. An arrival before the listed departure is refused with "早于起运时间". A stale row after another clerk edits Start_date is refused with "已被其他用户修改", and no trail rows are written.